Exporting a grid CSV is slow: every cell of every row is handed to the output on its own, so a large grid file costs a huge number of tiny writes and string builds. Grid rows should be composed whole and sent out once per line, so exports of large files run faster. The CSV content must stay byte-for-byte the same, and a failed export must still leave behind every cell already produced.

Right now GridWriter::Write passes each piece of text straight to WriteOutputLine, and Cell calls WriteValueCell with out_, so a grid line reaches CsvOutput cell by cell. WriteGridLine in the other exporter does the same thing: the id, then the cells, then "\n" as a separate write. The cell formatting allocates temporary strings for notes, thickness and placeholder text. I'm moving cell writing to a scheme where cells are appended to a caller-owned line. WriteValueCell will take a std::string to append into, alongside out_. CsvOutput will keep a fixed buffer and do the CR insertion into it.

In GridWriter I add a line_ member. Write takes a string_view and appends it to line_. It only flushes through WriteOutputLine when the text ends in '\n'. An empty text does not flush, so a plain "flush now" call does nothing. Cell appends into line_ as well. One edge case is an export that fails midway. Previously every cell had already reached out_, so the destructor writes out any pending line_ to keep that outcome. Because of that destructor, GridWriter must not be copied, so I delete copy construction and assignment. Tests should compare grid output byte-for-byte with the old output. They should also check that a failure mid-row still leaves the cells composed so far in the file.